TIFFs we write from JPEGs often carry no resolution at all, but TIFF 6.0 requires X/Y resolution and a unit in every file. A JPEG whose JFIF density has no unit loses even its aspect ratio. An EXIF resolution with a unit EXIF does not define is still passed through. Every output should state a resolution that readers can trust.

Today JfifResolution accepts only density units 1 and 2 and returns nothing for unit 0. So a JFIF header that gives only a pixel aspect ratio is dropped, and the code falls through to EXIF. ReadExifFacts accepts a ResolutionUnit from 1 to 3, with a default of 2, so an EXIF unit of 1 gets through. EXIF defines only inches and centimetres, so that value tells a reader nothing reliable. I want the order to be: JFIF density with a unit, then the JFIF aspect ratio with no unit, then the EXIF resolution in inches or centimetres, then the 72 pixels per inch readers assume.

In JfifResolution I accept units 0 to 2 and map them through a small table: 0 to None, 1 to Inch, 2 to Centimetre. This is clearer than growing the ternary. Densities of zero or below are still rejected. In ReadExifFacts I narrow the accepted unit range to 2 and 3.

Other code has to change with this. TakeMetadata should always produce a resolution, using a default Resolution{} as the last fallback, which is probably 72 dpi. The TIFF writer then sets all three tags without checking first.

Tests should read the tags back with libtiff and check both x and y for each case:
- a JFIF unit of 0 gives the aspect ratio with unit None and wins over EXIF;
- an EXIF unit of 1 is ignored;
- a file with no usable resolution gets 72 in inches.